Reading a whole file maps it whenever the system allows, even when every byte will be read from start to end. A mapped file that gets cut while mapped cannot be read past its new end, so a whole-file read can fail partway instead of just ending short. Whole reads should read the file into memory. Only scattered reads, which touch a few pages, should map the file. The name and comments should say what the call does now.

Today FileStream::map_all maps any regular file whose size_hint is above zero and fits in SIZE_MAX. The access mode only picks the madvise hint: MADV_RANDOM for Scattered, MADV_NORMAL for Whole. Only a refused mapping, an empty file, a pipe or a device falls back to the read_all path. So a Whole read of a non-empty regular file is a mapping whenever the system maps it, with the same risk if the file shrinks underneath it. Mapping gains little for Whole access, because every page is read anyway. I want the mapping only when the access is Scattered, so I add that to the condition. The madvise call then always passes MADV_RANDOM. Whole access goes down the existing read fallback, where a file that is cut meanwhile just ends short. A name like map_all no longer fits a call that reads more often than it maps, so I rename it all_bytes. The FileAccess and FileBytes comments change to match.

Every caller must move to the new name: the FST read_file helper, whose comment should say that a few-signal load maps, and the FileBytes tests. The parameterised test over both accesses should now expect mapped() to be true only for Scattered. It should still check that the content survives moves and assignment either way. The test for content that cannot be mapped, such as procfs files and empty files, should keep passing through the read path unchanged.